When users pass --keep, synthesis of the generated VHDL can still merge or flatten the redundant copies, voters and checkers, which defeats the redundancy. The output should name every instance label with a keep attribute in its architecture, and come with a Yosys script that marks each generated module keep_hierarchy, including the checker when a module uses it. Without --keep, the generated text should stay as it is today.

Today each architecture emitter writes NL "begin" NL itself and then calls instance() straight into `out`. emitCheckedUnit does this for the copy and the checker, and copyInstance/copyInstances do it for the unit copies. With --keep, the attribute lines that name each label belong in the declarative part, before "begin". But the labels only become known as the instances are written. I could make every emitter work out its labels in advance and write the attributes first. That would repeat the label logic in several emitters and could drift from the labels actually used. Instead I will gather instances in one small class that takes the GenerationOptions. Without keep, it writes "begin" on the first add and each instance goes straight to `out`, so the text stays as before. With keep, it declares each label as a DeclarationKind::Label, writes the instance into a held VhdlOut backed by a TextSink, and on finish() writes keepAttributes, then "begin", then passes the held text through. If nothing was added, finish() still writes "begin".

The ordering contract matters. Everything in `out` before the first add is declarative. finish() must run after the last add and before the concurrent assignments that follow. copyInstance and copyInstances now take the collector instead of `out`. emitCheckedUnit and Plan::top's emitter signature gain the options, and Plan stores them for the script. A helper for "entity name plus suffix" keeps the entity names identical between the interfaces and the script. Tests should check that output without keep is byte-identical to today's, that with keep the attributes come before "begin" with the instances in add order, and that an architecture with no instances still gets "begin".